Reversing one reaction today is only reachable through the full batch run or the window. I want a single reaction reversed on its own, with its results table written to a file, the text giving the calculated temperature range, and the message shown when a species is missing from the thermodynamic database. That lets the interactive Reverse action share one tested code path. The written table must match the existing golden reversal table byte for byte.

The batch layer already has a whole-run entry point, ReversalRun, and tests that compare its outcome series and reverse texts. What Reverse shows for one reaction (the table it writes, the range line, the warning about unspecified species) is probably still put together in the window code. So nothing pins it down without a UI. I plan a small SingleReversal unit that builds on the same request and outcome types. It holds a call that reverses one ReversalRequest against the SpeciesProvider and patterns. It also holds a table writer that returns success, a range formatter, and a message builder that takes the outcome plus a context of thermo file, mechanism file, line and so on.

I am not routing this through the batch run with one entry, because the interactive path needs the per-reaction result and its message text directly. Reusing requestOfParse, parseReaction and shownFirst keeps the request identical to what the batch uses. The constant 1.9872F as a float cast to double probably mirrors how the window reads the gas constant, so I match that exactly.

The test should write the first reaction's table into a temp folder and compare it with golden/temp-reversal.txt. It should also check that the range reads "calculated between  200 and  3500 K" with its exact spacing, and that a successful outcome gives an empty message. For the error case I swap slot 1 to XE, which the database lacks. The message must then name db.therm and list XE after "Not in db.therm:", so the missing-species wording is fixed exactly.